When a band's Q handle sits on top of a neighbouring band's number in the curve plot, the handle is hard to reach. Moving the mouse from the band's own number towards its handle crosses the neighbour's number, the neighbour gets picked, and the handle disappears or the press edits the wrong band. While the mouse travels from a point towards one of its handles, that point should stay picked. Away from that path, the neighbour's number should still pick the neighbour. It matters most with wider desktop fonts, where the numbers reach further.

Hover picking probably works by hit-testing each point's number box and the handle boxes one at a time. Nothing keeps the current pick while the pointer is between the number and its handle. So when a neighbour's number overlaps that stretch, the pick jumps to the neighbour before the pointer reaches the handle. I want a corridor around the picked point, running from the centre of its number out to the far edge of the handle. As long as the pointer is inside that corridor, the pick stays. This is a small pure function, HandleRoom, which takes the number's box and the handle's box and returns a TextBox that Contains can test. I prefer it to reordering the hit tests, because it holds only along the path to the handle and leaves the neighbour pickable everywhere else.

The geometry decides the edge cases. The corridor starts at the point's centre, not at the edge of its number. It must point outwards on either side, so a handle to the left mirrors one to the right. Vertically I take the handle's height, not the number's, so the corridor stays narrow and does not swallow rows above or below. With a number centred at (100, 50) and an 11 by 9 handle 30 pixels away, the corridor runs from x 100 to the handle's far edge at 135.5, and from y 45.5 to 54.5. Boundary pixels like 135 or 54 are inside, and 136, 99 or 55 are outside.

The unit test should pin each of these edges, on both sides. The hover and press logic in the editor window then needs a look to use the corridor. An end-to-end test should move the mouse pixel by pixel in both 11 and 15 pt. It checks that the band stays picked, that the press takes the handle, and that only that band's Q changes.